The record codec's integer rule is too lax for the wire decoders. A number sent as 3.0, 3e2 or -0.0 where a 64-bit integer is expected is quietly accepted as the whole number it stands for. Wire decoders need to refuse it as a type mismatch, reported at the value's coding path, and this must also hold inside nested records and arrays. A record's table should be able to ask for this stricter rule. Other tables, and any decode outside a strict one, including after a strict decode has failed, must keep the reader's present rule.

Today a table's integer leaves go through `read(const nlohmann::json&, std::int64_t&)`, which hands the value to `readInteger`. That takes a float that is whole as an integer. nlohmann's parser keeps anything written with a fraction or an exponent as a float, so `is_number_float()` tells exactly what the wire rule needs to refuse. The question is how the choice reaches the leaf. Leaves are free functions called from rows, and nested records decode through their own tables. Threading a flag through every row's `decode` signature would touch every row type. Instead I add `strictIntegers` to `RecordRules<T>` and carry it into the erased `detail::Table::Rules`, which means the positional initializer in `RecordSchema` needs the extra argument. At run time a thread-local flag is set for as long as `Table::readRows` runs.

The scope has to be RAII so the flag goes back to its old value when a `DecodingError` is thrown. Otherwise a later lax decode on the same thread would be rejected for no reason. The flag is OR-ed with the outer value, so a lax nested table read inside a strict one stays strict. That matches the doc line saying the rule covers blocks, bases and nested values. I throw `typeMismatch({}, "Int")` at the empty path, because failures are relocated to where the value stands. I also update the header comment on leaves to mention the stricter rule.

The tests should cover a strict record holding lax nested records. Plain integers, including the int64 maximum, should decode. 3.0, 3e2, -0.0 and an optional 1.0 should each fail as TypeMismatch at the right path. A fraction inside an array element should fail at "entries[0].version". Finally, the same nested value should decode with `Flat::decode` after the strict failures, which shows the flag was restored.